The player sources for prelo-play don't follow the project's line-wrapping style. Some long ternaries and fprintf calls wrap by hand in odd ways, with continuations aligned under the operator or the first string. Some switch cases put their body on the same line as the label, and a few lines run past the column limit. I want the headless render path and the windowed player laid out consistently, with no change in behaviour, so future diffs stay clean and reviewable.

In RenderHeadless there are a few hand-wrapped spots. The computation of `out` from `options.renderFolder` and `platform::CurrentFolder()` breaks before the `:` and aligns it under the `?`. The pacer step in the frame callback, which picks `pacer.OnKeepRunning(kit.Sound().PositionMs())` or `pacer.OnKeepRunning(0)` depending on `kit.Sound().Playing()`, does the same. The "demo did not start" message puts the format string on the first line and `assets.c_str()` after the continued literal. The windowed player has the same message and the same habits: one-line `case SDL_QUIT:` and `default:` bodies, an over-long `SDL_SetWindowFullscreen` call, and a one-line `if` with a long fprintf. None of this is a bug. It is layout drift from manual formatting.

I'm redoing the layout the way the formatter would, not restyling by hand again. Ternaries break after the `=` so the whole expression sits on one continuation line. Multi-argument fprintf calls that don't fit on one line put one argument per line, with the split literal kept as adjacent string pieces. Case bodies go on their own lines. I'll keep every token and string fragment identical. In particular, the two halves of the error message must still concatenate to the same text, including the space before "(see", and the return codes 4 and 3 stay as they are. Since nothing behaves differently, there is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter over the files should produce no further edits.